Two source files carry the same loop for writing every byte to a descriptor and retrying interrupted or partial writes. Another file also hand-rolls a whole-file read instead of using the shared reader. The copies can drift apart. There should be one shared implementation that other code can call.

In this file, `write_all` sits inside the anonymous namespace. It loops over `write`, retries on `EINTR`, turns other errors into `last_os_error()`, and drops the written prefix until the view is empty. Another file keeps its own `write_all` with the same logic. That file also hand-rolls a read loop in `read_if_present`, while `read_whole_file` is already exported from here. The internal linkage is what forces the duplication. I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to `read_whole_file` with a short comment.

The other choice is to leave it local and have the caller copy it. That is the current state, so it does not help. The other file then includes the header, drops its copy, and builds `read_if_present` on `read_whole_file`, mapping `ENOENT` to `nullopt`. Any other local copies probably need a look too. The function now comes after the anonymous namespace, and any helper inside it that calls `write_all` needs a declaration before that call. A test should cover an empty write, a full write, and an error return on a bad descriptor.